The bake source, like the rest of the project's C++, does not match the agreed formatting. Several lines run past the column limit. Among them are the texel bounding-box clamps, the face-normal loop, a facingHit call and the byte conversion for the output colour. Other files have one-line function bodies and misaligned trailing comments. Because of this, formatter runs and reviews turn up unrelated noise. I want the whole tree to come out of the project's formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In bakeNormalMap, each chart triangle gets a texel bounding box, grown by ringTexels and clamped to the image with std::max against 0 and std::min against size - 1. Each of those four expressions sits on one long line. The loop that fills highFaceNormal from faceCross is also one line. The facingHit call for the ahead ray wraps at an odd place and leaves ahead hanging on the next line. The expression that clamps each colour component to 0..255 and rounds it is written on one overlong line. None of this is a bug; it is formatting drift from the formatter configuration the project probably uses, and its column limit looks to be around 100.

The aim is a purely mechanical reflow, and I will get it by running the formatter, not by hand. Hand-wrapping looks tempting, because the ahead call could simply mirror the behind call next to it. It would drift again, though, the next time someone runs the tool. So I let the formatter decide where lines break. It puts x0 and y0 on a continuation line after the equals sign. For x1 and y1 it breaks inside std::min instead. It wraps the ahead facingHit arguments so that backoff and ahead share the last line, and it splits the lround expression at its argument.

The same run touches other files, and I accept what it does there. Short one-line functions such as PrintTo, dot, le32, le16, put16, put32 and get32 get expanded into braced bodies. The test fixture's SetUp is folded onto one line. Trailing comments in the FrameStats, Atlas, BakeStats, BakeInput and CompareStats structs get realigned. The meshopt_generateVertexRemap call gets rewrapped, and the renderComparison declaration is joined into fewer lines. I should check that every one of these is whitespace only. No token changes, and comments keep their text, only their column moves.

There is one edge case to watch. In expressions like the lround clamp, reflowing must not change the grouping of parentheses, only where the line breaks. The fmin/fmax nesting and the (c[k] * 0.5f + 0.5f) * 255 expression should come out token for token the same. The same goes for the bounds expressions, where floor versus ceil and subtracting versus adding ringTexels must stay exactly where they are.

For testing, the existing suites should pass with no changes to their expectations. That includes the DataFiles checks on the 1024-square 24-bit BMP header and the NormalMapTexture load test. The best guard against a slip is probably a byte-for-byte comparison of a baked normal map before and after the change, plus a formatter check in dry-run mode that reports no changes across the tree.